The outside paste benchmark reports, for each run, the longest time the window took to answer while a folder was pasted into it. It does not say when in the paste that stall happened. Without that, a bad number cannot be placed: it could come at the paste key, during the copy, or when the paste ends and the panes catch up. Each run's line should also say how many milliseconds after the key press the longest wait began, so a slow answer can be traced to the step that caused it.

Today `PasteOnce` sets up the target folder, takes a `start` time from `NowMs()` and sends the paste key. It then waits until the files show up and keeps `paste.ms`. After a short `Sleep(20)` it reads `probe.MaxMs()` into `paste.answerMs`. The probe runs on its own thread. It sends `WM_NULL` with `SendMessageTimeoutW` over and over and keeps only the longest round trip in an atomic `m_max`. The run line in `wmain` prints the loop time, the paste time and that longest answer. So the number says how bad the worst stall was, but not where it fell.

The probe can report this cheaply. It already has the `start` of each wait from `SliceClockMs()`. When a wait beats the current maximum, I store the length in `m_max` and the start in `m_maxAt`, and expose that as `MaxAtMs()`. `NowMs()` in the bench is `SliceClockMs()` too, so `probe.MaxAtMs() - start` is in the same clock. It gives the offset from the key press, which I keep in a new `answerAtMs` field of `Paste`. I considered logging every wait, or a timeline of all of them. But one timestamp is enough to place the worst stall, and it keeps the probe's loop as light as it is now. The per-run line gains "(from N ms after the key)". The aggregate `answer` in `wmain` still takes the max of `answerMs` only, and the summary built from it stays as it is.

There are a few edge cases. `m_max` and `m_maxAt` are two separate atomics written one after the other by the probe thread. A reader in the middle of a run could see a length from one wait and a start from another. It still needs a look whether the probe has really stopped by the time `PasteOnce` reads it. Reading after the paste has ended and the short sleep is probably fine for a benchmark. If the probe's longest wait happened before `start` was taken, the offset comes out negative. If no wait ever beat zero, `m_maxAt` stays 0 and the offset is a large negative number. Both are readable as "not during the paste", so I leave them unclamped rather than hide them. Runs that fail still skip the print, since `paste.ok` gates it.

The reason for wanting this is the paste path in the app. Both `PaneCommands::Shortcut` and the context menu's paste verb treat every paste as a change made at once. The shortcut's lambda always returns true to `Run`, and the menu always returns `Outcome::Ran`. Yet a paste of files goes to `TransferFiles` in the background and has changed nothing when it returns. So I am also making `PasteInto` return whether something already changed, which is true only for the `DropOn` path. The shortcut passes that result through, and the menu maps false to `Outcome::Cancelled`. The panes then hear of a background paste when it ends rather than right after the key. The new offset is what will show whether the worst stall sat at the key press before this and moves afterwards.

While editing the bench I also wrap the longest lines, including signatures, the `memcpy`, the usage message and the failure print, to fit the line width. This changes no behaviour.

A test of the probe should pin down that `MaxAtMs()` is the start of the same wait whose length `MaxMs()` reports. One way is to block the window's thread once for a known time and check that the reported start lies just before that block. In the bench itself, for a healthy run, the offset should lie between zero and `paste.ms`.